When a group edit is saved and the write fails at the commit, the user is asked whether to retry. Answering No today can leave a partial result: the member whose write failed stays as it was, while the other members of the group are already moved. A group edit should be all-or-nothing. A declined retry must leave every booking as it was, and the next OK must then move them all.

Separately, a save made while another program holds the write lock should be waited for. If it still cannot go ahead, the user should get one plain message, "The database is busy with another user's work; try again.", and not an unknown-error text.

The fault-loop helper `ExpectEveryFaultFailsClosed` runs one save per fault point. After each failure it compares the stored rows with the rows from before. It also has an escape hatch: if the state differs from before and `AskedToRetry()` is true, it returns early without any check. Its comment says this case leaves "that booking as it was and the others saved". So the helper accepts a half-applied group save whenever the failure came at a commit write and the user declined the retry. That tolerance is exactly the behaviour I want to forbid. The save path probably commits members one at a time, or treats the retry prompt as coming after the others are committed. That save-path change lives outside this file and still needs doing; here I tighten what the tests demand.

I remove the early return, so every failure must leave `state == before`, must show something, and must leave the window open with the entry as typed. Simply deleting the escape hatch has a weakness, though. The tests would pass just as well if the fault loop never reached the retry-at-commit path. So the helper now counts how many failures came with a retry prompt that was declined, and returns that count (it returned void before). The group-edit "every member" case then expects the count to be greater than zero. That proves the declined-retry path for a member's commit write really was exercised, and that it stayed all-or-nothing.

I considered a separate dedicated test for the declined retry. Returning the count from the existing loop is better, because it covers every fault position inside the same run and needs no extra scripting. Other callers can ignore the return value. The counting sits after the `ASSERT_EQ(state, before)` and the check that something was shown, so only failures that left the file unchanged are counted. The existing follow-up still applies: OK without a fault afterwards must store exactly what an unfaulted save stores. That pins down "the next OK moves them all".

The lock test holds `BEGIN IMMEDIATE` from an impatient second program and presses OK. Before, it only checked for one message containing "currently locked". Now it expects exactly one message, the busy text. That rules out an extra unknown-error box and any stray second message, and it fixes the wording users see. The rest of that test stays as it is: the holder rolls back and `Stored()` must still equal what it was before.

The tests must pin down four things. No group member moves after a declined retry. At least one such decline actually occurs in the group run. OK afterwards applies the whole group. And a save blocked by the lock produces exactly the one busy message.